The firmware-flash benchmark drives the write and the verify through the window's image machinery. It builds flash and EEPROM slots, loads the random bytes into a memory image, and hands them to the image writer and image reader. The writer now takes a programmer rather than a link, so the benchmark no longer fits. It should time a plain write and verify of raw bytes over the link, with the window's buffer handling kept out of the measurement.

Today the benchmark fills a 32768-byte array from a fixed-seed generator and places it in an ImageSlot through MemoryImage::fromBytes. It then builds an ImageWriter and an ImageReader on the ProgrammerLink, with a lambda that returns the fixed geometry. The writer's constructor now takes a Programmer, and the writer plans from the slot's text. So the old wiring no longer builds, and if I rebuilt it on the new constructor the measurement would include image parsing and planning that has nothing to do with the wire.

The cleanest path is to drop the slots entirely. I build a SerialProgrammer over the same link, give it the geometry with setGeometry, and call write and verify with MemoryKind::Flash and the bytes directly. The clock start stays where it is and the try/catch stays too. Verify should still yield a VerifyOutcome, which I need to confirm from the programmer's signature. The byte count is even, so the old odd-length padding doesn't arise here, though I should check whether the programmer pads on its own. The includes change to MemoryGeometry and the programmer header. A run should show the same random image written and then verified clean, with any failure still reported as "open programmer: stopped".